A date given as a day counted from a feast before the end of February is read as the same day of the month in every year. For example, "in octava cathedre sancti Petri" (22 February) is always read as the 1st of March. In a leap year that octave falls on 29 February. A document that says "die xxix mensis Februarii" for a leap year should therefore be accepted, and "kalendis Marcii" should be rejected. In a common year it is the other way round.

Today MovesInALeapYear holds only for named church days whose feast is KeptLaterInALeapYear, which covers Matthias on the 25th and his vigil on the 24th. The check looks at the feast and ignores any offset from it. A day counted across the 29th of February from an earlier feast, such as an octave of 22 February, is therefore treated as having a fixed day of the month. Its stated day is probably checked against a year-independent value, which is wrong in leap years.

Listing such cases by feast and offset would be fragile. I would rather ask the calendar itself. I compute the church day with FixedOfChurchDay under Reckoning::Historical for 1301, a common year, and for 1304, a leap one. I convert both with DateFromFixed and compare the month and day. If they differ, the day waits for the year. I keep the old feast test beside this comparison. If no fixed day comes back, I fall back to an empty Date; whether that can happen for a named church day still needs a look. The test should take the octave clause in 1264 and 1265 with both "kalendis Marcii" and "die xxix mensis Februarii". It should expect the wrong pairing to fail and the right one to give 29 Febbraio 1264 and 01 Marzo 1265.